When a scene is exported over an existing file, the new copy is first written to a temporary file that anyone may open until it takes on the old file's mode. A private scene could therefore be read by others during the export. The temporary copy should be owner-only until then.

On POSIX, createNewFile opens the file with O_EXCL and mode 0666, so the umask alone decides who may open it. exportToFile writes the scene through a file from createFileBeside, and that file only gets the replaced scene's mode and group later. Until then another user can open it, and a descriptor opened in that gap keeps working after the mode changes. I want the file created as 0600 from the start, passed to open directly. Setting the umask is process-wide, and a chmod right after creation still leaves a gap. I thread an `ownerOnly` flag, defaulting to false, through createFileBeside into createNewFile, so other callers stay as they are. The Windows createNewFile takes the flag and ignores it.

In exportToFile I work out pathKind once. I ask for owner-only only when the target is a regular file, because a missing target has no mode to copy and should keep the usual 0666 less umask. A test should set umask(0), create a file with `ownerOnly`, and check through fstat that the mode is exactly 0600.